The Print button on the meal planner window does nothing unless something outside the window hands it a command afterwards, and the application entry points never do. Clicking Print should print the meal-plan sheet, with the same empty-boxes warning as before, to a printer the window is given when it is built. Tests must be able to supply a recording printer instead of a real one.

Today MealsWindow holds an optional std::function set through setPrintCommand, and the Print click runs it only if it has been set. In the entry points I'm looking at, main and the scenario runner, nothing sets it, so Print is silently dead. The window already owns its Planner, built from the window itself as the field model plus the Dialogs. Printing needs that same pair, plus a device to draw on. So the clean fix is for the window to own a MealPlanPrintout too, built from *this, dialogs and a PrinterDevice reference taken in the constructor. Print then calls printout_.Print_Click() directly. That is better than keeping the hook, because a hook can be left unwired.

The constructor now takes a required extra argument, so it is no longer explicit single-argument. Every caller has to pass a printer: main and the scenario runner get a QtPrinterDevice, and the window test gets a RecordingPrinter. I'll expose printout() next to planner() so tests can reach it. The header can drop <functional> and forward-declare PrinterDevice. A test should click Print with empty boxes and check that it beeps, shows the "The boxes are EMPTY !!!" box, and sends nothing to the printer. Then it should pick a calorie option, answer Yes, and check that one document was ended, with the BREAKFAST heading and the Bread row on the expected lines.